Several source files each carry their own hand-written vector helpers for normalizing, cross products, lengths and parallel checks. These copies can drift apart and duplicate effort. In clr_measure, unit-vector normalization should use the project's shared vector helpers, behaving exactly as it does today.

Today clr_measure takes the placement transform's down and side columns and normalizes them in a loop. For each one it computes the length with std::sqrt, returns -1 if the length is below 1e-12, and otherwise divides each component in place. This is the same job the shared unit3 does: it returns false and leaves the output untouched when the length is under the tolerance, and otherwise writes a divided by its norm. Passing v as both input and output with tolerance 1e-12 keeps the in-place behaviour, the threshold, and the -1 return. Aliasing is fine because the norm is computed before any write. The comment about components scaled by other units still applies. I keep the explicit tolerance instead of relying on a default, so the threshold stays identical.

The header for the shared helpers has to be included here. The other files that drop their local dot3, cross3, unit3, lambdas and parallel copies move to the same header. Each keeps its own tolerance: 1e-10 for the symbol frame, and 1e-4 non-strict for the parallel check. A test should confirm that a zero or degenerate transform column still returns -1 from clr_measure. It should also confirm that a scaled placement still gives unit directions, so measured clearances stay the same.